The bitmap (DIB) and TARGA reader class objects each carry an identical copy of the same behaviour. Construction ORs a format flag into a module-wide word. GetClassFlags answers that word. SetFileIOManager only stores the manager. The two copies can drift apart. I want that behaviour defined once and shared by both readers, with no change to what either reader reports.

Right now CVxDibReadFileClass and CVxTgaReadFileClass both derive from CVxStillReadFileClass and each hand-write the same three pieces. The constructor ORs a per-format constant (kDibClassFlag or kTgaClassFlag) into a global word (g_dibClassFlags or g_tgaClassFlags). GetClassFlags returns E_POINTER on a null pointer and otherwise copies the word out. SetFileIOManager calls StoreFileIOManager and returns S_OK. I'll put this in an intermediate class deriving from CVxStillReadFileClass that takes the record and a reference to the format's atomic word. I'd rather take the flag from the record's classFlags than pass a separate constant, so the record fully describes the format. That means kDibRecord and kTgaRecord probably need classFlags set to 64 where they are defined. I'll also update the field comment, since it currently says 0 for every still format. The globals must be std::atomic<uint32_t> for the reference to bind, so their declarations need a check.

The VxFile_ReadAt, VxFile_Size and VxFile_OpenForReading helpers, which the TARGA reader also uses, move out of the DIB reader into a shared header, HandleSource.h, and both readers include it. A test should pin three things. GetClassFlags reports 64 for both readers after construction. A null pointer still yields E_POINTER. A second construction leaves the word unchanged.